Loading a system file parses every number in each unit's configuration texts, a few hundred per unit, and each one goes through the full signed-decimal parser out of line. Most of these numbers are a few plain digits. Reading them should cost less. Callers should keep the same `ParseDecimal` calls and get exactly the same results and failure behaviour for every input.

Today `ParseDecimal` is a pair of out-of-line overloads for `std::int32_t` and `std::int64_t`. Both simply forward to `ParseSigned`, so even a two-digit field pays for a call and the general sign and overflow handling. I'll rename those overloads to `ParseSignedDecimal`, which stays the general path. `ParseDecimal` becomes an inline template in the header that reads short, plain-digit text in place. Callers keep the name, so I only need to look at call sites whose integer type isn't exactly one of the two allowed ones. The `static_assert` will reject those now that the type is deduced rather than converted.

The fast path only handles non-empty text of at most `kShortDigits` (9) characters, all digits. Nine digits top out at 999,999,999, which fits `std::int32_t`, so no overflow check is needed. The digit test subtracts '0' and casts to unsigned char, so any character below or above the digits, including '+', '-' and spaces, falls through to `ParseSignedDecimal`. `value` is written only on success, matching "unchanged on failure". Tests should pin equality with `ParseSignedDecimal` for nine versus ten digits, leading zeros, signs, empty text and embedded non-digits. They should also check that `value` is untouched when parsing fails.